The text-document dialog (Topenfilform) shows files in a plain structure view that takes no drag and drop. In the main window, users can drag files within the file pane and onto the path tabs, and can drop files from other programs to copy them in. None of that works in the open/save dialog. The dialog should support the same drag and drop as the main window.

Today Topenfilform builds m_openbox as a StrukturVisning and does nothing about drags. The main window's drag and drop lives in TreeDragDrop, which is tied to Tmainform. It holds fixed references to a dirbox, a filbox and one QTabBar. It decides a drag is ours by comparing event->source() with those two trees. Reusing it in the dialog therefore means two things. The helper has to take a MainHost and a parent. Trees and path tabs have to be registered afterwards through addTree and setStier, with a callback that maps a tab index to its path. The dialog then only needs a StrukturTree as m_openbox, registered as the Filbox target, plus its Stifaner tabs, with m_stiboxen->sti(tab) as the callback.

I prefer this to copying the drag logic into the dialog, because clipboard saving, the move/copy choice by drive and paste timing should stay in one place. Once there can be several windows, source identity isn't a good test of "ours". I'll recognise tree drags by the StrukturTree mime type, and count one as ours only while m_sourceDir is set. Only one drag runs at a time. Tmainform has to switch to the new registration calls.

Tests should check these cases:
- A drag within the dialog's tree pastes into the right folder.
- A drop onto a dialog tab uses the path the callback gives.
- The user's earlier clipboard comes back afterwards.
- Drops from outside still copy.